Workers change a command button's caption by passing the control's object name, such as "Button6" or "Button9", as a string. A typo or a renamed control quietly does nothing. The option getters are also documented with those opaque design names. The window port should name the two buttons a worker may relabel in a way the compiler checks. Its comments should describe the options by their on-screen labels.

Today WindowPort::setButtonCaption takes a QString buttonName. The window resolves it with findChild<QPushButton *> and skips the call if nothing matches. Any misspelled name or renamed widget is therefore silently ignored, and callers have to know designer names like "Button9". The main window is being moved off those design names anyway, so the port should stop leaking them. Workers only ever relabel two buttons: start harvest ("开始搜索") and export ("导出CSV"). A small enum class naming those two is enough and makes an invalid button impossible. A free string with a runtime check would still fail only at run time.

The implementation can then pick m_startButton or m_exportButton directly. The header override changes with it. Every worker call site needs a look and an update, probably in the harvest and export code. The recording fake in the tests also has to take the enum. The tests still assert on "Button6"/"Button9" captions, so the fake can map the enum back to those names and the expected logs stay as they are. The test for ordered worker updates should keep checking that caption calls made on the export button land in order after the log lines. The comments on the option getters get their user-visible labels, such as "水印文字", instead of Edit4 and cbDL.